When the frame strip or a text box has keyboard focus in the editor window, pressing Delete (and probably Ctrl+X, Ctrl+C, Ctrl+V, select-all and select-none) still acts on the cells on the canvas. Those keys should reach the cells only while the canvas area has the focus. Everywhere else the focused widget should keep its own handling of them.

Today BuildActions creates cut, copy, paste, selectAll, selectNone and clear with standard shortcuts such as QKeySequence::Delete. They probably use Qt's default window-wide shortcut context. So any key press in the window that matches those sequences triggers the cell edit, even when the strip or a line edit has focus and wants the key itself. I will set each of those six actions to Qt::WidgetWithChildrenShortcut and add them to canvasArea_, so the shortcut is live only when focus is inside the canvas area. I am not swapping in shortcut overrides on every other widget, which would scale badly.

The actions stay in the menu, so clicking the menu item still works whatever has the focus. Fill, invert and the rest are unchanged. A test should focus the strip, press Delete and see the cells unchanged. It should then focus the canvas, press Delete and see them cleared, then undo.